Importing a TNP theme whose BMP header gives absurdly large sides, or sides of zero, is not caught up front. The general picture reader gives no size at all for a BMP it rejects, so the size check lets it through. Such bitmaps, and headers that cannot be read, should be refused with a message before anything changes.

Today pictureFileTooLarge asks QImageReader for the size and passes it to tooLarge. For a BMP whose sides are far too large, the reader rejects the file and reports no valid size, so the check probably lets exactly the worst files through. I want the BMP header read directly. This header declares the bmpHeaderSize declaration beside decodePlainBmp, plus the number of leading bytes it needs, so the caller can read just that much. The information header's own size tells the layout. The 12-byte core header holds 16-bit sides. Every header of at least the info-header size holds signed 32-bit sides at offsets 18 and 22. The result is 64-bit, so a negative top-down height survives intact. Too few bytes, a missing "BM" or an unknown header size yields nothing.

The caller, renamed pictureHeaderOutOfRange, treats "no size" as refusal. It rejects a width below 1 or above kMaxPictureSide, a height of zero, or an absolute height above that limit. A file that cannot be opened stays false, since no loader reads it either. Non-BMP files still go through QImageReader. The TNP import comment needs updating to match. Tests should cover core and info headers, a negative height, truncated input, a zero side, and a huge side that the general reader would reject.